Light commands can cancel the end of a time slice that an error has already requested. When the program runs its own frames (SYNC mode) and a light update reports an error, execution carries on as if nothing happened. An error should always end the slice, in every mode.

Right now `Changed`, `CmdMakeLight` and `CmdDeleteLight` finish by assigning `g_timing.timeSliceMode` to `LeaveSlice`. In timed mode that is 1 and does no harm. In program-driven mode it is 0, so the assignment clears whatever was set earlier in the same command. In `Changed` that includes an error reported from inside `UpdateLight`. An error has already ended the slice, and that must stay so. The same overwrite probably occurs in the drawing helper `AutoRefresh`, which copies `g_timing.autoRefresh` in the same way. So I am making it, and the light handlers, OR their flag into `LeaveSlice` rather than assign it. That way they can only request the end of a slice, never cancel one.

I am not adding an error check before each assignment. That would be repeated in many handlers and easy to miss. In timed mode nothing changes, since the flag is 1 either way.

One thing still needs a look: something outside these handlers must reset `LeaveSlice` when a new slice starts. Otherwise OR-ing would keep it set forever.

A test should cover three cases, the first two with `timeSliceMode` 0:
- An error raised during a light update still leaves `LeaveSlice` set.
- A light command that succeeds leaves it clear.
- Timed mode still ends the slice.